The screen-fit tests run on an 800 × 800 offscreen screen, and one of them checks that a message box opens in the middle of that screen. That offscreen check covers one screen at one scale factor. Message-box centring is meant to be held on a real screen at every scale factor. This file should test only window fitting, and its header should say where centring is covered.

Today the file has MessageBoxesOpenInTheMiddleOfTheScreen. It shows an owner at 10,10 sized 200 × 150, far from the middle. It uses a zero-delay QTimer to catch the active modal widget and record its frame geometry, then rejects it. It calls ShowMessage with a Warning and OK/Cancel, and requires the box's centre to be within 1 pixel of Available()'s centre on both axes. On the offscreen platform there is only the one screen and no scaling. So a 1-pixel tolerance at a single scale says little about the rounding that matters on real displays. It also duplicates what the header will say is checked on a real screen at every scale factor. I'll confirm that real-screen coverage does assert the same middle position before I drop this test.

I'll remove the test and rewrite the top comment so it says fitting is tested here and message-box centring is tested elsewhere. With the test gone, QMessageBox, platform/MessageBox.h and about/AboutUnt.h are probably unused in this file, and I'll drop them. QTimer and QPushButton stay because the remaining fixed-dialog test still drives its OK button. The remaining ScreenFit tests should still pin the window inside Available() and the shrunk dialog at Available().width() by 301 with every control reachable.